On Windows, a USB serial adapter is described with less than on Linux: its USB vendor:product and serial number are not filled in. Users should see the same "USB 0403:6001, serial A50285BI" details for FTDI, CP210x and CH340 adapters, so they can tell their ports apart.

The header already declares DescribeAdapter and DescribeAdapterIn, which fill an AdapterInfo from sysfs on Linux. AdapterSummary then prints whatever parts are known. Windows has no such source. What it does have is a device's hardware id and instance id. I want a small, pure function that takes those two strings and fills vendorProduct and serial. Keeping it free of any Windows API means it can be tested on every platform. The code that reads the ids from the system can call it later.

The vendor and product are the four hex digits after VID_ and PID_. I look for these tags without regard to case and print the digits in lower case. If either tag is missing or its digits are not hex, vendorProduct stays empty, so an on-board ACPI port or a damaged id is not reported as USB. The serial has three cases. The FTDI bus joins the serial to the ids with '+' and adds a port letter 'A' at the end, which I strip. For a plain USB\ instance, the serial is the last part after the backslash. If that last part contains '&', the system made it up, so there is no serial.

The test should cover FTDI, CP210x, a CH340 with no serial number, an ACPI port, and a malformed VID.